The tests reach directly into the main window's internals to find graph windows and read their state. They index into the raw window list by slot number, read a public graph number field, and read the plot record as a public member. So every test depends on how the main window stores its graphs. The long-use test should instead check numbering, counts and closing through the main window's proper interface for open graphs. That way the storage can change without breaking the tests.

Today `checkNumbering` walks `main.View()` by index. For each slot from 1 to `graphCount()` it expects a visible `GraphWindow` whose public `graphNumber` equals its slot. For slots beyond that, up to `View().size()`, it accepts either a null or a hidden window. The draw and close loops also pick windows with `View().at(...)`. This ties the test to a sparse vector with a dummy slot 0 and stale hidden entries at the tail. The main window's graph bookkeeping is being moved behind an open-graphs collection, so that layout stops being something a test should assume.

I'll switch the lookups to `main.graphWindow(i)` and read the number through `g->number()`. I'll replace the trailing-slot scan with a direct check that `main.graphs().count()` equals `graphCount()`. I'll also assert that `graphWindow(n + 1)` is null. This is a stronger claim than before: past the last graph there is no window at all, not just an invisible one. That only holds if the accessor returns null out of range instead of touching a stale entry, and I still need to confirm that in `ParameterWindow`. The test needs the `OpenGraphs` header for `graphs()`.

Other tests change the same way, including the overlay, unit-label and curve-direction tests, with `g->P` becoming `g->record()`. The key thing to pin down is renumbering after scattered closes. After each pseudo-random close, the remaining graphs must be 1..n, each visible, with the count matching and nothing beyond n.